When the application finishes an unattended build, its summary on stderr tells the user how many missing files "--web-links" would find. The application has no such option. Its own setting is the Project menu's "Read links as a web server would" switch. The hint should name that switch so users know how to act on it.

Today BuildSummary always writes "references to missing files would be found with --web-links (read as a web server would)." That phrasing suits the command-line tool. The application's unattended build prints the same summary from its main, where no --web-links option exists. The reading is governed by the Project menu entry, whose text lives in Msg::kReadLinksAsWebServer. I could special-case the application inside BuildSummary, but the summary code should not know about menus. So I let the caller name the switch. The parameter defaults to the existing wording, which keeps the tool's callers printing what they print now. The application passes Project > "…" built from MessageText, so a renamed menu entry updates the hint with it.

The test SlashCReadsLinksAsTheSwitchSays runs the application's build with the switch off. It has to expect the whole new sentence, ending with the quoted menu text and a full stop. It should go on checking that the link is absent from the listing. It should also keep checking that enabling web links through SaveWebLinks changes the outcome.